The socket read path decides on its own whether a message's checksum field is acceptable. That rule should live in one place, so every reader of these messages accepts and rejects the same fields. A bad checksum should still fail with the usual error.

Today ipActualRead checks the checksum inline. If checksumField is not kUncheckedChecksum, it computes messageChecksum(text), prints a debug comparison when startup().debugMode is on, and compares that against checksumFieldValue(checksumField). On a mismatch it says "CHECKSUM ERROR" and fails with "Checksum error reading file." The acceptance rule is private to this function, so any other reader probably carries its own copy and the two can drift. I want a single predicate that takes the field and the text, with ipActualRead simply asking it. I will keep the debug line here because it is diagnostic output, not part of the rule. It stays gated on debug mode and on the field not being the unchecked marker.

The predicate must return true for kUncheckedChecksum, or unchecked messages would start failing. It also needs a look at how it handles a malformed field that checksumFieldValue cannot parse. Other readers that check checksums inline should probably move to the predicate too. Tests should cover three cases: an unchecked field passes, a matching checksum passes and sets message, and a mismatch fails with the same error text.